The test that holds a local port for a moment before the core starts depends on the wall clock. It shortens the port retry to 100ms, frees the port from a second thread after sleeping 300ms, and hopes the retries line up. On a busy machine it can flake, and it never checks that the start waits a full retry interval between checks or that the core is not launched while the port is held. The test should be rewritten to check these things deterministically, with no real sleeps.

Today the test sets timings.port_retry to 100ms and starts a std::thread. That thread sleeps 300ms and then resets held->socket while start() runs on the test thread. The only assertion on the start is that it succeeds. Nothing checks how many times the port was probed, whether the gap between probes was the retry interval, or whether xray was launched too early. Everything rides on the scheduler, so on a slow runner the timing is arbitrary.

CoreTimings can probably take a timers object. Other tests are moving to runtime::ManualTimers on the runtime's executor, so I'll do the same here instead of tuning sleeps. Because start() blocks, I'll run it through std::async. The test thread then drives the clock. For each of three retries it waits until one sleeper is parked and checks that launch_count() is still 0. It advances port_retry minus 1ms and asserts the sleeper is still there, which catches a recheck that comes early. Then it advances the last 1ms. After that it waits for the next sleeper, releases the socket and advances a full port_retry. The future's result must be ok, and launch_count() must be exactly 1.

Edge cases need care. wait_for_sleepers has to return true before each advance, otherwise the advance can race ahead of the retry loop. ASSERT_TRUE stops the test if the sleeper never appears. I'll also leave port_retry at its setup value, since the clock no longer cares about its size. I still need to confirm that the port-retry path actually sleeps through timings.timers rather than a raw timer, and add includes for <future> and runtime/manual_timers.hpp.